The shell's end-to-end tests have no way to minimise a window, ask whether a window is still on screen, or find out which window has keyboard focus. Tests need these so they can check how the shell behaves when its window is iconified and restored, and where focus goes afterwards.

Today the Display test helper can find windows, read their geometry and name, click, and grab the screen, but it cannot tell whether a window is mapped or minimise one. I am adding viewable(), which reads xwininfo's "Map State: IsViewable". I am also adding minimise(). Sending only xdotool windowminimize is not enough, because no window manager runs on this display to act on the iconify request. So minimise() also unmaps the window the way a window manager iconifies it, which GTK treats as iconification. It then waits up to 5s for the window to stop being viewable and returns false if it never does, so a test can fail cleanly instead of hanging.

focused_window() returns nothing when the focus is not on a client window. xdotool's getwindowfocus -f reports PointerRoot as 1 and the root window by its own id, so I reject any id of 1 or less. I also reject the helper's own windows listed in own_windows_. Alongside this, ShellTest gains click_in_page() so a test can click a page element with the real pointer. Tests should check that minimise really hides the window and that the reported focus ignores the root window and the helper's own windows.